Icon files written by older tools often store their 256 and 512 images as JPEG 2000, either as a JP2 file or as a bare codestream, with the smaller sizes packed. Glyphwright does not turn those elements into pixels the way it does PNG elements, so such files do not open whole. These elements should decode to their real pixels: exactly for lossless streams and close to the artwork for lossy ones. A stream whose size does not match its element should be refused. A stream handed over as raw data should be stored unchanged.

Today DecodePng in the mac PNG codec runs FreeImage itself. It checks the header dimensions against maxDimension and refuses data larger than a DWORD. It then opens a FreeImage memory stream and loads it as FIF_PNG. If the bitmap is not already a 32-bit FIT_BITMAP it calls FreeImage_ConvertTo32Bits. It checks that the width and height match the header and copies the pixels out through RgbaFromBitmap. The same file also holds HasJpeg2000Signature, which only checks for the JP2 signature and the J2K codestream marker and decodes nothing.

JPEG 2000 decoding needs the same steps: load from memory, normalise to 32-bit RGBA, confirm the size, extract the pixels. Only the format differs. Copying that block into a JPEG 2000 path would give two copies that drift apart, so I move it into a shared codecs helper, DecodeRgba, that takes the format and the expected width and height. DecodePng keeps its own header and maxDimension checks and maps an empty result to nullopt. The helper also calls EnsureFreeImageStarted, so callers need not care about initialisation.

The conversion step has to improve for JPEG 2000. FreeImage_ConvertTo32Bits only takes FIT_BITMAP, FIT_RGB16 and FIT_RGBA16. A JPEG 2000 decode can probably produce other image types, so the helper sends those through FreeImage_ConvertToStandardType before converting. Once that lives in the shared path, PNG gets it too. The signature check leaves this file because it is not a PNG concern. It should sit next to the JPEG 2000 decoding, and its callers still need checking.

Two things need checking. The DWORD size bound is no longer tested in DecodePng, so OpenMemoryReading or the helper must still reject oversized input; I need to confirm that. FreeImage.h is no longer included directly here, yet FIF_PNG is still used, so it must arrive through one of the remaining headers. A bitmap without pixels, a failed load, a failed conversion or a size mismatch all return an empty vector. Zero or over-limit dimensions are still refused before any decoding.

Tests should pin down these cases. An ic08 JP2 file and an ic09 codestream in a family with packed smaller sizes must open whole on both system paths. Lossless streams must match the artwork exactly, and lossy ones must stay within a small mean difference. At the codec level, a 256 stream in ic08 must give the expected ARGB, and the same stream in ic09 must give paramErr. SetData with a stream must store the bytes unchanged. PNG decoding should behave exactly as before.